The PP-OCR engine now reads its models through a separately built module that it opens at first load. When a test runs from the build tree, nothing tells it where that module is, so PP-OCR loading can fail in tests. Point the tests at the module from the build output.

This test's main already fills in defaults from QUIRE_OUTPUT_DIR before the QGuiApplication is built. QUIRE_SOURCE_DIR is set from a compile-time value, and QUIRE_PPOCR_MODELS falls back to the output directory's ppocr folder when it is empty. The engine no longer links OpenCV directly. According to its header comment, it opens libquire_ppocr.so on first load from QUIRE_PPOCR_MODULE if that is set, otherwise beside the program, otherwise from the installed lib/quiredesk. A test binary may not sit beside the module, so I add one more default in the same style. When QUIRE_PPOCR_MODULE is empty and QUIRE_OUTPUT_DIR is set, it points at the output directory's libquire_ppocr.so.

A value the caller already set still wins, and without QUIRE_OUTPUT_DIR the engine keeps its own search order. The assignment has to run before any engine loads, which placing it before QGuiApplication ensures. A test should check that the engine loads and recognises text when only QUIRE_OUTPUT_DIR is given.